Texture coordinates on faces are stored per face alongside their own texture width and height, so copying, extruding, relaying or editing coordinates depends on those stored sizes. I want each face's coordinates measured by its material's actual texture size, looked up from the document environment. Faces sharing a material should agree, and coordinates should stay right when textures change size.

Today ExtrudeFace takes only the view context and the params, and it textures each side face that has a neighbour from that neighbour with a two-argument TransferTexture. That transfer probably relies on per-face width and height fields. Paste copies those fields too, and tests and benchmarks set textureWidth and textureHeight to 1 by hand. Once faces no longer carry their own size, a transfer between two faces with different materials needs both sizes to convert coordinates. So I pass a TextureSizeFn into ExtrudeFace. For each side and its neighbour I resolve a size with FaceTextureSize and hand both to TransferTexture. That is why the header pulls in model/corners.h.

I pass the function in rather than letting ExtrudeFace reach into the document, because ViewContext has no document environment. It also lets tests and the benchmark pass an empty function, and FaceTextureSize should probably fall back to a default size then. Callers of ExtrudeFace, the relay, the vertex fields dialog, paste and the texture dialog all need the size source threaded through. Tests should pin down that extruding a square still makes a prism with the empty function. They should also pin down that a side face takes its neighbour's coordinates scaled correctly when the two materials differ in size.